The GIF reader's pluggable LZW hook has a different shape from the program's own decoder. Today it takes joined bytes and returns indices, and the reader has to gather sub-blocks and reorder rows itself. The hook should share the decoder's stream-and-frame signature so either one can be passed in. The header comment describing the hook needs to match.

At present, when params.GifLzwDecompress is set, DecodePixels reads the minimum code size byte and joins the sub-blocks into one vector. It calls the hook with that vector and the expected count, then copies the returned indices through row_order to undo interlacing, with decoded set to the returned length capped at the pixel count. Otherwise it calls GifLzwDecode with an optional decoded pointer. The header comment describes that old contract. Because the two paths differ in shape, GifLzwDecode itself cannot be used as the hook.

I am giving the hook GifLzwDecode's own signature, stream, height, width, interlaced and pixels, and moving the pixel count into a separate counted function. When the hook is empty or is &GifLzwDecode, the reader uses the counted form and learns how far the data reached. A foreign decoder is trusted to fill the whole frame, so decoded becomes width*height. That decoder counts as failed if it returns false or leaves the stream position unchanged. The comment has to state this. The tests should pin down that a record decoder replaces the built-in one, and that a decoder which returns true without moving the stream aborts the read.